The sheet has no way to open the day reservations window for a given equipment, day and date range. Opening it should be one call. If the window fails while being built, the error should be reported once and the sheet should keep working rather than stop.

Today this unit keeps the window's parameters as globals (P_DIA, P_DATAINI, P_DATAFIN, and also P_EQUIP). Finalization resets some of them and clears frmReseDia, but nothing fills them in and opens the window. I am adding an entry point that takes the equipment, the day and the range start and end as doubles, the same form the other date globals use. It stores them and then creates and shows frmReseDia modally in the created state. I wrap the creation in TryGuarded from the errors header. Without that, an exception raised while the form is built or loaded would escape into the sheet's handler. Other entry points in this unit probably already follow this pattern, but that still needs a look.

The globals must be set before the window is created, because the form probably reads them while loading. A test should call Initialization and then open the window for real. While the modal loop runs, it should poll until the window is active and lblData has text, giving up after a limit. It should then check that no control lacks an accessible name and that tbtAndamento is spoken as "Em Andamento". Finally it closes the window and calls Finalization, so it also checks that the call returns once the window closes.